Starting the program with a missing path thousands of characters long freezes it before it draws its first frame, for minutes. The status line has to name that path: cut in the middle to fit the screen, with the start of the message at the left end and its reason at the right end. Fitting any long text should take only a handful of width measurements, not one per character dropped.

FitToWidth today starts from the full text and, while the measured width exceeds maxWidth, drops one unit at a time by calling ShortenMiddle(text, n) with n decreasing from text.size(). Each step measures a string nearly as long as the original, so a path of thousands of characters costs thousands of measurements of thousands of characters each. That is the startup freeze. A shortened text keeps more of both ends as k grows, so its width never shrinks as k grows. That lets me binary-search k: return the text untouched when maxWidth is 0 or the text already fits. Otherwise search k from 3 up to size−1, keep the largest k whose ShortenMiddle result fits, and fall back to the text if none does. I could instead guess k from a ratio of widths, but halving is simpler and tightly bounded.

The new test wraps FakeMeasure to count calls. For texts whose path holds 1000 and 5000 x's, it checks three things. The result keeps "Cannot open /" plus an x at the front and ": File name too long" at the end. It fits 635, while shortening to two more units does not. It takes at most 16 measures. The existing test for shortening only what is too wide should still pass.